The editor's tests have no means of driving the new "Nadji sve" (find all) command. Its dialog cannot be answered without a person at the keyboard, and the tests cannot wait for a running listing to finish. Tests need to script that dialog's answer, see which request it was opened with, and wait until the listing is done. Only then can the find-all feature and its results pane be checked reliably.

The test fixture header already scripts the single find dialog. It keeps an optional answer and the last request the dialog was given, and wait_for_search polls until Tfind_controller stops searching. The new "Nadji sve" command opens its own dialog and hands the work to Tresults_controller, which runs in the background. The fixture has nothing for either, so a test would block on a real dialog or check the results before they are complete.

I'll mirror the find-dialog setup instead of reusing its fields. Find and find-all are separate dialogs, and a test may answer both in one run, so sharing one answer slot would mix them up. I'll add find_all_answer_ and find_all_given_, plus a setter and an accessor. The constructor replaces find_all_dialog so that it records the request and returns the scripted answer. The destructor restores it. wait_for_find_all polls Tresults_controller::running(), with the same 20000 ms default as the other waits. That means including the results controller header here. An unset answer counts as a cancel. Tests should pin down both the cancel path and the request that was passed in.